When a guest program faults, the one-line report names only the faulting code and its likely cause, never how execution got there. Reports should also name the chain of callers, innermost first and capped with an ellipsis, so a crash can be traced without a debugger.

Right now Machine::load hands the kernel the shared range and a code namer, and fault reports use that namer to print things like "deref+0x8: lw ... (null pointer)". The kernel knows nothing about the program's frame tables, so it cannot tell who called the faulting function. The kernel shouldn't parse ELF itself. So I give it a walker callback next to the namer, and Machine supplies one backed by an Unwinder built from image_. I build the Unwinder lazily inside the lambda on the first fault. That way a run that never faults never reads the frame table, instead of paying for it in load().

The walker receives the registers, the pc, whether ra is still live, the address space and a maximum count. The kernel caps the list at kReportedCallers and prints " <- ..." when the chain goes beyond that. Compiler runtime functions such as __divdi3 have no frame tables, so their callers come from the return address. Tests need to cover several cases: recursion and cyclic frames that hit the cap, stacks that can't be trusted and therefore show no callers, a jump through a bad pointer, and -g versus non -g builds.